The Sun's pieces of the altitude correction (its parallax at an apparent altitude, its mean semi-diameter in the "SR Form" presentation, and the extra upper-limb term for the 1954–1969 almanacs) cannot be checked on their own. Each should be exposed as its own rule so its values and boundary months and years can be pinned directly.

AltitudeCorrection turns hs into Ho for every body. It reads Body, UTYear and UTMonth, with 13 and 14 taken as January and February. The Sun-specific numbers are probably worked out inside it, so a test can only see them through the final Ho. I will declare them separately in the header. The horizontal parallax becomes a named constant of 0.14656956 arcmin, and the parallax in altitude is that value times cos ha. The mean semi-diameter is 15.859' for UT months April to September and 16.195' for the others. The upper-limb term is -1.2' for UT years 1954 to 1969 and 0 otherwise.

The edge cases are the month boundaries: March against April, September against October, and 13 and 14 counting as January and February. The year boundaries are 1953, 1954, 1969 and 1970. Tests should pin each of these, plus the parallax at ha of 0 and near 90°. The parallax function also takes a pi argument, and how it is used still needs a look. AltitudeCorrection should then call these helpers rather than keep its own copies.